In restore --each mode, Ctrl+C today breaks off at once. The converter being written is left half-restored, and the caller cannot tell that unit apart from one that plainly failed. A unit that cannot be opened for lack of access rights also looks like any other communication failure. The wanted behaviour: the first Ctrl+C (or SIGTERM) lets the unit in work finish its restore and verify, then stops with a summary. Only a second Ctrl+C stops at once, and it names the half-written unit. Access-denied units get their own exit code.

Right now Look walks the newly arrived units and checks only keepGoing() before each one. The same keepGoing() is passed into Serve, so once it turns false the loop stops taking units and Serve ends the unit in the middle of its restore. When the write fails, Serve looks at stillThere and then keepGoing() to choose between "unplugged" and "interrupted" in the detail text, but that choice only exists as translated prose. When FindDevice fails, found.inaccessible picks one of two detail strings and is then dropped. The command line can't build a graceful stop or a distinct exit code from free text.

I'd rather not redefine keepGoing. It is the hard stop, and Serve and the jobs use it to abort mid-write. Instead I'm adding a second, optional predicate, takeMore, that is checked only at the top of the loop. Once it returns false, no new unit is taken, and the unit already in Serve runs to the end because keepGoing still holds. It defaults to an empty function so current callers keep today's behaviour. The loop has to test it for emptiness before calling it. On UnitOutcome I'm adding two flags. inaccessible copies found.inaccessible on the open failure. interrupted is set when the write failed, the unit is still there, and keepGoing() is false. The detail branch reuses that flag, so the text and the flag can't disagree. An unplugged unit is never marked interrupted.

The command line still needs to be wired to this: first signal clears takeMore, second clears keepGoing, outcome.interrupted reports the half-written unit, and inaccessible maps to its exit code. Tests should pin down three things. With takeMore false after the first unit, that unit completes and the count returned is one. Interrupted is set only when keepGoing drops mid-write while the device is still present. An access-denied open sets inaccessible.